Every triangle the rasterizer front receives goes through the full polygon clipper, even when all three corners are plainly inside the guard band and user planes, or plainly outside one of them. The mesh renderer now transforms each shared vertex only once and wants to classify triangles from per-vertex data, without building clip points. I want a cheap per-vertex, per-plane test that leaves out nothing the clipper would draw and keeps nothing the clipper would drop. This matters for throughput on large meshes.

Today the clip code has a single `distance(state, i, ClipPoint)`. It reads x, y, z and w out of the point's attribute array and gives the signed distance from plane i. Planes 0 to 5 are near, far and the four guard-band sides, and the user planes follow, clamped by `plane_count`. `clip_polygon` runs Sutherland-Hodgman over those planes and keeps points where the distance is at least zero. Callers that have only raw clip-space coordinates, such as the renderer's new per-vertex slots, cannot use this without first building a whole ClipPoint.

I will split `distance` into a core that takes four floats, plus a thin ClipPoint overload that forwards to it, so the plane formulas live in one place. On top of that comes an outcode, with one bit per plane, set when `!(distance >= 0)`. That negated test matches the clipper's "kept where >= 0" exactly, and it also counts a NaN distance as outside rather than inside. The shift `1u << i` needs 6 plus `kMaxClipPlanes` to stay within 32 bits; I still need to check that constant. The classifier ORs the three codes. Zero means the triangle is inside and needs no clipping. I will not report "outside" whenever the AND of the codes is non-zero, as the textbook test does. Instead I take the lowest set bit of the OR, which is the first plane the clipper actually cuts on. The triangle is outside only if all three corners fail that plane; otherwise it is a clip case. That way the early path agrees with what the clipper itself would decide.

Both functions need declaring in a new shared header for the front and its tests. Tests should pin down the following. Each bit follows its plane, and NaN sets bits. Whenever classification says inside, `clip_polygon` returns the three points unchanged, and whenever it says outside, `clip_polygon` returns 0. A triangle outside a later plane but straddling an earlier one comes out as a clip case.